On start-up the window stays blank until slow work finishes. That work is sweeping leftovers of killed restores, probing whether the game runs, and reading every snapshot's record for the list. With a large snapshot store or many accounts this delay is long. The window should appear at once and do this work afterwards, without blocking drawing. Writes to accounts and the store that run in the background must never be cut off when the app closes.

Today create_app calls refresh_steam, which finds Steam, picks the account, reads the whole snapshot list and reloads the binds. It calls the process probe synchronously before it and remove_restore_leftovers on the GUI thread after it, all before the first frame. I split this up. create_app keeps only the cheap part (finding Steam, selecting the account, reloading the binds). A pair of flags, first_frame_done and started_up, lets run_frame start the deferred work in the frame after the first one. Waiting one frame rather than starting in create_app makes sure something is on screen first. Until the work has started, the repaint delay is 0 instead of 500 ms, so the second frame comes right away. The leftover passes run on a detached job from copies of the seams. A new seam, remove_snapshot_leftovers, sits beside remove_restore_leftovers, with an inert default in fill_inert for tests. The list is refreshed later through a job, and I add snapshots_reading so a stale reading can be told apart from a newer one.

Account writes also move onto jobs. So App gets an account_writes list, oldest first, that run_frame polls each frame. The destructor waits for these writes before the shutdown save, so a write is never cut off by closing. Tests should check three things. No leftover sweep or probe runs before the first frame. Both run by the second frame. Destruction waits on a pending write.